The profile-file code treats a line that starts with "[" but has no "]" as a new section, which is not how the system's profile functions behave. Such a line should open no section and stay part of the section before. Writes should also land where both the system reader and the engine's script reader find them.

Right now a trimmed line that begins with "[" counts as a section line even without a closing "]", and its name simply runs to the end of the line. The system's profile functions do not do that. For them a bracket line with no "]" is just an ordinary line of whatever section came before, and the lines after it stay in that section too. So the section-detection rule has to require a "]" as well as the leading "[". I also need to rewrite the header comment so it states that rule.

The engine's script reader is a second concern. It closes a section at any line starting with "[", brackets or not. If I change or add a key after one of those lines, the system reader would still see it but the script reader would not. Writes should therefore touch or insert the key only before the first "["-line of the section. Done that way, both readers find it there, ahead of any later copy of the key.

Tests should check that a section holding an unclosed "[foo" line still returns keys that sit after that line. They should also check that a write puts the key before that line, and that a write leaves all other bytes unchanged.